Buffers and the memory blocks behind them are owned by bare pointers, so every caller has to remember to free them by hand on every path. This applies to text buffers, the file reader's window, collected thumbnail data and EPS binary blocks. Each early return needs its own FreeBlock or DisposeBuffer call. Any path that misses one leaks, and the duplicated cleanup makes the error handling hard to read and easy to break. Ownership should be automatic: a buffer or block should be released when its owner goes away, whichever path is taken. The existing buffer operations should behave exactly as they do now.

Today a TextBuffer holds its content as a raw uint8_t pointer. NewBuffer creates the header with a null content and then allocates the block into it, deleting the header by hand if that fails. DisposeBuffer checks for null, frees the block and deletes the header. SetBufferSize allocates a larger block when the capacity is too small, copies the old bytes into it, frees the old block and stores the new pointer. Callers elsewhere follow the same pattern, for example the Storm picture and Photoshop thumbnail drawers and the thumbnail line collector. Each pairs every allocation with a FreeBlock or DisposeBuffer on each way out.

The cause is simply that nothing owns the memory, so ownership is spread across every return statement. I want the block to be held by an owning pointer whose deleter frees it, and new buffers to be handed out through an owning pointer as well. Block.h's allocators then fill an owning block pointer instead of a raw one. The TextBuffer's content member becomes that owning pointer, so deleting the header frees the block. DisposeBuffer therefore shrinks to a plain delete, and the null check goes because deleting null is harmless. The buffer-pointer deleter probably routes through DisposeBuffer, but that still needs a look. I am keeping the free-function API rather than turning TextBuffer into a class with methods. That way callers barely change beyond calling .get(), and the migration stays mechanical.

Order matters in a few places. In NewBuffer I allocate the block first and only then the header, built from the moved block. If the header allocation fails, the block is released on its own and the output is already reset, so the caller sees a null buffer. In SetBufferSize I take the raw content pointer before reallocating and copy the old bytes into the new block. Only then do I move-assign the new block into the buffer, and that assignment frees the old one. Copying after the assignment would read freed memory. InsertBytes, AppendBytes and AppendBuffer must fetch BufferData after SetBufferSize, never before, because the block may have moved. The shrink path, which zeroes bytes past the new size, and the locked-buffer refusal keep their current behaviour.

Other code has to follow. Block.h's AllocBlock, AllocBlockWithCapacity and AllocBlockForOverwrite change signature. The TextBuffer header changes NewBuffer and DuplicateBuffer to take an owning buffer pointer and gives TextBuffer the owning content member; I need to check there that flags is still zero when the header is built from the content alone. FileReader keeps its window as an owning block, so ReaderClose no longer frees it, and its cursor arithmetic uses .get(). The Ai7 thumbnail's collected data owns its bytes, so growing it just move-assigns. ReadBinaryBlock can return early on a short read without freeing anything. Any other callers of these functions still need a look.

The payoff shows in those callers. DrawPhotoshopThumbnail and DrawStormPicture can return the decoder's status directly instead of saving it, freeing, and returning. CollectThumbnailData can break out of its loop without a trailing DisposeBuffer.

Tests should pin down the following. A failed NewBuffer leaves the output null. Growing past capacity keeps the existing bytes, and a shrink followed by an in-place grow shows zeros. DuplicateBuffer and CopyBuffer reproduce the source bytes. A locked buffer still refuses to grow with kErrMemory. InsertBytes places bytes correctly when the insert forces a reallocation. Running the error paths under a leak checker, such as a short read in ReadBinaryBlock or a failed file read in ReaderOpen, should confirm nothing is left behind.